Text GETs and service POSTs should ask the server for compressed replies. The service sends search replies gzip-coded, which saves transfer. Any size cap must still hold on the decoded body, so a small coded reply that inflates past the cap is refused.

Today StreamGet and PostClient::post make requests without asking for any content coding. The header comment promises no extra headers, so the service's gzip-coded search replies never arrive that way. I plan a shared helper that sets CURLOPT_ACCEPT_ENCODING to empty, so libcurl offers and decodes every coding it supports. With that, the write function, and so every bound counted there, sees decoded bytes. CURLOPT_MAXFILESIZE_LARGE only checks a claimed length, and that is the coded one.

I will not turn compression on for every GET. A range with rangeFrom counts coded bytes, and downloaded files gain little. So StreamedGet gets an opt-in field, documented as incompatible with rangeFrom, and collect sets it for FetchText and FetchBody. The post client calls the helper directly. The header comment also needs updating.

The tests should cover four things:
- Accept-Encoding contains gzip on both the POST and the GET.
- A gzip reply exactly at the cap comes back as that exact body.
- A 64 MB bomb fails for text.
- The same bomb fails with the "larger" error for a POST.